While a user-wave transfer is running, the progress callback pumps messages, and a handler can start another exchange with the instrument. SendCommand and Run go ahead regardless, interleaving with the transfer on the same link, and the other entry points refuse silently. Every such attempt should be refused with a visible "busy" message and should send nothing. Once the transfer ends, commands should work normally again.

Today `enter()` sets `m_busy`, and a second `enter()` during a transfer just returns false with no message. `SendCommand` and `Run` never look at `m_busy`, so a command fired from `pump()` goes straight onto the link in the middle of the transfer. The raw `QueryBinary`, `WriteBinary` and `WriteBinaryPaced` are not guarded either. My plan is to make the public entry points refuse while busy and warn with a new `moxtext::linkBusy()` text. I put that warning inside `enter()` itself, so the transfer paths that probably go through it get the message too. The binary calls get wrapped in `enter()`/`leave()`.

A transfer already holds the driver, though, so its own command, binary and error-queue steps need unguarded private forms: `sendCommand`, `queryBinary`, and a `queryError` split out of the command path. Otherwise a transfer would lock itself out. `queryError` keeps the present return contract. It returns a link failure when the exchange is lost or the reply is bad. For an instrument error it fills `reply` and closes the link.

The tests should pin down three things. First, a reentrant pump during both a write and a read gets 0 from all three calls. Second, there are three notifications and neither "OUTP 1" nor the USER4 setup is sent. Third, `SendCommand` succeeds again afterwards. A lost "SYST:ERR?" after the wave values should count as a link failure: the title is not sent and the link is left closed.